Opening the receipts list, the deliveries form or the invoice list from a menu does not always give the right result. The data controls are not pointed at the menu's database before their queries run. When one of these windows closes, the window that opened it is not re-enabled. Both should behave correctly.

Right now ListadoRecibos::Form_Load sets AdodcRecibos's record source inside cobros::paso without first setting a connection string. It probably inherits whatever connection was last configured, or none. AdodcRecibos2 is also left without a connection, even though the delete and print paths that get enabled when rows exist presumably rely on it. I set the connection from cobros::conexionMenu() just before the record source, so the query runs against the menu's database. I configure AdodcRecibos2 only when there are rows, because only then can the buttons that use it be reached. Entregas and GrabarFactura need the same fix for their controls.

The other half concerns callers. GestorCobros now disables itself and passes itself as LlamadoDesde instead of using openChild. Each child's Form_Unload therefore has to re-enable LlamadoDesde, with a null check for forms opened directly from a menu. A test should check that the caller becomes enabled again after the form closes, and that a form with no caller closes cleanly.